When libsndfile cannot be loaded, opening a file whose samples only libsndfile decodes (for example IMA ADPCM or GSM 6.10) fails as an internal error. The user should instead be told what the file is, that libsndfile is needed, and why loading it failed.

Today `StartDecoder` returns `AudioError::InternalError` when `Sndfile()` yields no library. That looks like a bug in our own code, when the real cause is a missing or unloadable shared library the user can fix. I want a distinct, numbered code, `LibraryMissing = 74`, placed after `Cancelled` because the printed numbers are fixed. It needs a line in the error text table. The open path can then catch that code and fill the open report. `detected` gets the encoding plus the container name. `reason` names `kSndfileLibraryName` and gives `SndfileLoadError()`.

To build `detected`, the binding needs `EncodingName`. It currently lives with the file-info helpers, so I move its declaration into this header beside `FormatKindName` and `SampleEncodingName`, and move its body into the binding. Callers that include the helpers header probably still reach it, since that header includes this one.

A test should make the library fail to load, open an ADPCM file, and check three things: code 74, the report's encoding and container, and that the load error appears in the reason. Plain PCM opens should be unaffected, since they do not start the decoder unless doubles are asked for.